Restoring a Type3 series is slower than it should be. Each piece's body sits a header's length into the file, so the kernel copy that restore uses runs between offsets that are unequal within a page. In that case the kernel copy is slower than plain reading and writing. Restore should use the faster path, and its output, CRC and step order must stay the same.

Today TypedRestore::CopyBlock builds its StepCopy with both trailing flags set to true. Going by the current comment, that means the kernel moves the body, and the CRC is folded from a mapping of the same bytes. The body starts a header's length into its piece, but the destination offset does not share that alignment within a page. The kernel's copy between unequal offsets within a page is the slow case here. I will drop the two flags so the copy reads and writes through page-aligned blocks. The countStep callback still updates crc_ and decrements remaining_ per step. A block still never crosses the end of a body. Type3 divide keeps using the kernel path, because its offsets probably line up.

Restore no longer touches the kernel copy or the mapping, so the kernel-copy test fixture should drop its Type3 restore case. That means removing the series setup, the WrittenSeries member, the typed_restore and series_writer includes, and the series-based expectations for outcome path and shrink source. The comment about mapped bytes then applies only to the Type3 divide. Ordinary restore tests should still confirm that the restored bytes and CRC match.